The compression interface reports success or failure through a bool, yet nothing stops callers from ignoring it. A failed pack or unpack can then pass silently. The same is true across the module: script calls, profile helpers and internal unpacking steps. The compiler should warn whenever one of these results is dropped, so that failures always get handled.

The abstract base, JXCompress, declares compress, decompress and compressFolder, each in a plain variant and a variant with a mutex and progress pointer. All of them return bool, and that bool is the only sign that an archive was written or unpacked. A caller can discard it and carry on with a half-written folder or a missing archive. I want the compiler to flag that, so I am marking every one of these virtuals [[nodiscard]]. I am doing it at the declaration rather than wrapping the calls, because a wrapper would not catch direct calls through the base pointer. The overrides in the implementing class get the attribute too, along with decompressInto. That way calls made through the concrete type warn as well, since nodiscard is not reliably inherited by overrides.

The same reasoning applies to the internal helpers, such as packFiles, checkEntries and the PendingFile steps. It also covers JXScriptModule::call, importModule and the GalApi functions. Once these are marked, every existing caller that drops a result will warn, and each one needs a look so it checks the result instead of casting it away. In particular, the two-thread test currently ignores the result of call("CreateProfileIni"). It should count the true results and assert that all 100 writes succeeded, which pins down that the concurrent calls actually work and do not merely finish.